The width of the frame property panel's numeric edit rows, 14 characters, is a bare literal passed in the call that adds each non-combo row. It is explained only by a comment sitting above the row table, far from where it is used. The width should have one named definition, so it reads clearly where it is used and can be changed in one place. The panel's behaviour must stay the same.

Today CFrameItemProFrame::AddRows walks kRows and calls AddRow with PROP_FILTER_NUMERIC and a bare 14 for every row whose kind is not COMBO. That covers EDIT, COLOR, CHECK and TEXT rows. The only explanation is the comment above kRows saying that edit rows take numbers of up to 14 characters, and that comment is about the table, not the call. I want a named constant next to the existing kind and message aliases in the anonymous namespace, kNumberLength = 14, with a short note on what it means. The AddRow call then uses it, and the table comment shrinks to "In list order." The value stays 14, so no panel's layout changes.

I am choosing a file-local constexpr over a field in Row or a per-kind width. Every non-combo row uses the same value, and nothing in the code suggests they need to differ. The longer name pushes the call onto two lines. Nothing else in this file uses the literal, though a quick search elsewhere is worth doing. There is no behaviour to test. Existing panel tests should pass unchanged.